An UPDATE in the local SQL layer that binds a string parameter with an embedded NUL byte, such as the key field ID, should be refused with a clear message and leave the record and its index tags untouched. Silently cutting the text at the NUL would store a different key than the one the caller gave.

The test RefusedValuesLeaveTheRecordAsItWas already checks that refused values leave PAYEES.DBF byte-for-byte as it was, and that the tags still find each record once. It does not yet cover a parameter whose String holds a NUL. A seven-byte value "P0\0" followed by "0001", bound to :ID, probably gets copied through a C-string path somewhere and truncated to "P0". That would write a wrong key and a wrong tag entry instead of failing. Refusing is better than truncating or storing the raw byte, because a DBF character field and its index keys can't meaningfully hold NUL.

I want the check to run on parameters before any field or tag is touched. I also want to confirm it applies to tagged fields like ID, not only plain ones. The test should pin down that Exec returns 1, that the message contains "the text for ID holds a NUL", and that the existing ReadBack and tag checks after it still pass unchanged.